The program needs one more numbered text, and at least the display submenu item should show its own translated caption rather than borrowing another. Existing WallLang.lng files only know 10001 to 10105. They must keep working unchanged while the new text remains available and overridable.

The string table currently runs from kFirstString 10001 to kLastString 10105, and kStringCount is derived from the two. The header comment describes it as 105 texts. A new text cannot simply be given an existing number: translation files already assign meaning to every number up to 10105, so reusing or renumbering one would show the wrong wording in every existing translation. The cleanest option is to append the text as 10106 and raise kLastString. kStringCount then follows automatically, so the array size stays consistent. I also reword the comment: 10001 to 10105 are what every translation file knows, and later numbers are additions that an older file will probably leave at their English default.

I still need to add the English entry for 10106 to the built-in table, and check that the .lng loader accepts numbers up to kLastString. Whichever caller uses the new number needs wiring too. A test should load a translation file that overrides 10050 and 10061 and check that TBItemShowDisplay takes 10050's translated text, not the submenu's. It should also restore the English table afterwards, so that later tests are unaffected.